Some test sources don't match what the project's formatter produces. One example is the "a local build last" case in the dump-tool location test, which is squeezed onto a single long line. The code should be formatted the way the formatter leaves it, so that formatting checks stay quiet and later changes to these files don't pick up unrelated reflow.

In the table of cases in `PrefersTheUsualPlacesInOrderAndTheNewestRelease`, most entries that don't fit on one line already put the description, the list of present files and the expected path on separate lines. "A local build last" is the exception: it runs on as one long line, which is probably past the formatter's line length. Other test files have the same kind of drift in both directions. Some calls are broken where they would fit on one line, and some long argument lists or braced case entries are packed where the formatter would break them.

I'll run the formatter over these test files rather than hand-picking breaks, so the result matches what the tool produces and stays stable. Only whitespace and line breaks move. Every string, path, exit code and expected value stays as it is, so no test's meaning changes. The checks are that the suites still pass unchanged and that a formatter check over these files reports no differences afterwards.